A camera's connection can be lost on either of its two kinds of stream, MJPEG over HTTP or video over RTSP. Each stream's code keeps its own copy of the loss kinds and of the reason wording. The log's "stream lost" and "still down" lines follow those kinds, so a reason worded alike must stay one state whichever stream reports it. Today that holds only because two separate copies happen to agree.

The wanted outcome is one shared definition that both streams use. The FFmpeg error text, the packet freeing and the stream-switched-off handling should also not be written out twice. Logged behaviour must not change.

The RTSP transfer defines its own loss kinds: kLossConnectTimeout 1, kLossStalled 2, kLossClosed 3, kLossNoImage 4, kLossNoVideo 5 and kLossCodec 6, plus kLossRtspStatus 1000 and kLossError 3000. It also keeps its own reason strings for connect time-out, 401, 404, refused and closed. The HTTP stream code has near-identical copies: kLossHttpStatus 1000 and kLossTransfer 2000, with the same first four kinds and the same reason texts. The log follows the kind as its state, so the two copies only agree by care. Nothing stops someone renumbering one and not the other. The error-text helper and the packet deleter are also copied here and in the image reader.

I'll use one shared header for the loss kinds and the common reasons. Both streams then draw from a single namespace with the union of kinds, and I keep the numbers exactly as they are. The status base stays at 1000 for HTTP and RTSP alike. The FFmpeg error base stays at 3000, so the old kLossError minus rc maps onto the video base minus rc with the same value. The libcurl base stays at 2000. The "no memory" paths used kLossError with no offset and should keep the same bare video base. This way no log state changes meaning across the switch.

The FFmpeg bits go to a small support header that this file and the image reader both include. That header probably holds an error-text function and a packet freer matching the local ErrorText and PacketFreer. I need to check it formats with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer as before, so the refused and generic error reasons read the same. FormatCloser stays local since only this file opens inputs.

Some reasons stay local on purpose. kReasonStalled differs between the streams ("no frame" here, "no byte" over HTTP), and merging them would change what the log says. The same goes for the no-video, codec and no-key-frame texts, which only RTSP produces.

The stop path here writes the streaming state 0 and logs kSocketClosed, exactly like ConsumeStream on the HTTP side. I'll move those two steps into one CCamera member, NoteStreamingOff, that both call. Then kSocketClosed has no other users in this file, and its definition here can go. The HTTP side still needs it for the shared member. The class declaration needs the new member, and I still need to look at what else includes the status file header to confirm nothing here still depends on it.

One check at the end depends on the closed kind. A clean close is swallowed unless the stream was wanted before and still is, and it must now compare against the shared closed constant. A test should pin the numeric kinds, because log state depends on them. It should check that a 401 or 404 over RTSP and over HTTP gives the same kind and text, and that an FFmpeg error keeps the old value. It should check that an end-of-file with streaming switched off still returns no loss. Finally, turning streaming off mid-transfer should still write state 0 and log the socket-closed line once.